The key diff screen and the restore review screen each build their own table of file cards and their own centred message label. The layout code is copied between them: the same insets, header height, fill constraints and 20-point side margins. Each controller also keeps member pointers to views it never reads again. Because the two copies can drift apart, the screens may end up looking different. These screens should share one definition of how the list and the "no rows" message are placed, with no change to how they look.

Today KeyDiffViewController::viewDidLoad calls its private layoutTableView or layoutMessage. The first creates a PlistFileCell table with {7, 0, 7, 0} insets, sets ReviewRows::kHeaderHeight, wires the controller in as data source and delegate, adds the table and fills the view. The second takes a label from ReviewRows::message, centres it vertically and pins it 20 points from each side. RestoreReviewViewController repeats the table setup in its own layoutTableView and writes the message constraints inline for the empty case. Both keep a tableView_ member, and KeyDiff also keeps messageLabel_. Once the view is added, nothing in this file reads either member again.

ReviewRows already owns the row styling, the headers and the message label. So I'll move the placement there as well: one function that adds the table to a parent view, taking weak data source and delegate pointers, and another that adds the centred message to a parent. ReviewRows::message then stops returning a label and adds it itself. That removes the last reason for a caller to hold the view. I'm not going with a shared base view controller. The two controllers already inherit different protocols, and free functions next to the existing styling helpers are the smaller step. The header has to include platform/kit/TableView.h for the protocol types. The controllers drop the ui/extension.h include, their layout helpers and the stored view members. I need to check that no other callers of ReviewRows::message remain, since its return type changes.

Behaviour should stay the same. A key diff shows a message when a file is unreadable or when nothing differs, and shows the table otherwise. Restore review shows the table, then the toolbar, then the message on top when there are no groups. A test or screenshot check should confirm the table insets, the header height and the message's 20-point margins and vertical centring on both screens.